When a wiring board line has an absurdly long board field, such as a megabyte of digits, the problem message repeats that whole field. Messages should quote the bad field cut to a readable length, ending in an ellipsis, so reports and logs stay usable.

The wiring map's addLines reports a problem when a line's board field is bad, and the message quotes the field inside double quotes. Nothing probably limits that quote today, so a pathological line of a megabyte of '9's yields a message about as large as the input. That floods whatever shows the problem list, and a log or dialog cannot show it in any useful way. The quoting path in addLines, and probably a shared helper for problem text, still needs a look to find where the field is inserted.

I want the quoted field cut to its first 80 characters, followed by the ellipsis character U+2026 and then the closing quote. That way the reader still sees the start of the value and can tell it was cut. I prefer this to rejecting long lines outright, because the line still has to be reported as one problem. I also prefer it to capping the whole message, since that could cut off the explanation that comes after the value. Fields at or under the limit should be quoted unchanged. A test should feed a field of 1 << 20 '9's followed by "/1:PLAYER 1 COIN,48;2". It should check that exactly one problem comes back, that the message contains eighty 9s, an ellipsis and a quote, and that the whole message stays under 300 characters.